The soak run's memory verdict looks only at resident memory (VmRSS). That figure also counts memory the allocator keeps after a free. A run can therefore be called GROWING when nothing leaks, and a real leak can be hidden by allocator noise. I want the report to also track how much heap is actually in use over the run: its peak and final level, the levels after warm-up and at the end, and its growth per minute after warm-up. The report should give a separate FLAT/GROWING verdict for resident memory and for heap in use, and the timeline should show both.

Today report() takes a single verdict from the SoakMemory verdict. It compares memory.growthKbPerMin against m_options.flatKbPerMin and prints one FLAT or GROWING word. The values it prints are peak and final VmRSS, the median levels after warm-up and at the end, and the least-squares slope. The timeline samples every tenth of the run, with at least 10 s between marks, and prints only rssKb. Everything comes from resident memory, and resident memory rises when the allocator holds on to freed pages. So the number that is supposed to mean "leak" is confounded with allocator behaviour.

The SoakMemory side will carry a heapKb per sample, filled by a heapInUseKb() helper. The helper is probably built on glibc's malloc statistics where __GLIBC__ is defined and gives -1 elsewhere. The verdict gains warmHeapKb, endHeapKb, peakHeapKb and heapGrowthKbPerMin, computed the same way as the RSS figures, except that the heap peak is not also compared against VmHWM. The slope arithmetic is pulled into a small Slope class so both series share it. In report() I keep both measures and do not replace RSS, because RSS is still what the operating system charges. I compute rssFlat and heapFlat against the same limit. The printed lines become one for peak/final of both, one for warm/end levels and growth of both, and a separate verdict line naming each. The timeline entries gain "(heap …)".

The final heap value is not in the verdict struct, so I read it from m_memory.samples().last().heapKb. I guard against an empty sample list with 0, because calling last() on an empty list is not allowed. On platforms where the helper reports -1, heap samples are presumably -1 throughout. That would give a flat slope of zero and odd negative levels. It still needs a look whether mb() copes with a negative value, or whether the sampler should clamp. I also note that the default flatKbPerMin moves from 128 to 256 in the options. I don't choose that here, but the verdict line prints whatever limit is set, so the text stays correct.

The alternative, swapping the RSS verdict for the heap verdict outright, would hide real resident growth such as fragmentation or mmaps outside malloc. So two verdicts it is. I keep the wording of each line self-describing ("resident (VmRSS)", "heap in use"), so a reader of a log does not need to know the code.

A test should pin down that the verdict line prints FLAT/GROWING independently per series. For example, feed samples with rising rssKb but constant heapKb and expect "resident GROWING, heap in use FLAT". It should also check that an empty sample list does not crash the final-heap lookup, and that timeline entries carry both values.